The expression engine's date functions accept any number as a date, including day counts no calendar can hold, such as 1e300, 4000000 or -700000. DAYOF, YEAROF, MONTHOF and FORMATDATETIME should reject such values with an ordinary expression error instead of decoding them into a meaningless date. Printing a date value that lies beyond the calendar should still work and show the plain number, for example "1E300". Ordinary dates must keep printing as before, and small negative fractional days must still decode in the usual way, so YEAROF(-1.5) gives 1899 and DAYOF(-1.5) gives 29.

Today these tests build dates with EncodeDate and EncodeTime from report/expr/DateTime.h. They add the two raw values by hand to get a moment. ValueToText turns any Date variant straight into text through DateTimeToText, and it does not first ask whether the day count lies on the calendar at all. DateArgument passes numeric arguments on to the date functions the same way, as far as I can tell. Nothing stops a value like 1e300 from being split into year, month and day. At best that gives nonsense; at worst it overflows during the integer conversion.

The calendar code is moving into a shared platform/time module under the dt namespace, with Calendar, DateTimeFormat and DateTimeParse. The database layer is switching to it as well. So the test setup has to change. The moment "d" comes from a single dt::EncodeDateTime call taking a date and a time, and the other encodes use dt::EncodeDate and dt::EncodeTime. That module can answer whether a value has a calendar date through dt::HasCalendarDate, so the expression layer should ask it at its edges.

I see two places to guard, and they need different answers. The date functions get their argument through a check that throws ExprError with the number written by FloatToText and "is not a valid date". A bad date then surfaces the same way a bad string date already does. Clamping the value to the nearest valid day would be worse, because it quietly gives a wrong year. Printing should never fail, though. A report that only displays a stored value should not abort. So ValueToText falls back to FloatToText when the date is off the calendar, and otherwise formats with "c" through dt::FormatDateTime. The display formatter follows the same rule, with "1E300" for a Date-category format and "4000000" for a Time-category format.

The edge cases matter here. Rough arithmetic says 4000000 days after the 1899 epoch lands past year 9999. Going back 700000 days lands before year 1. Both should raise in YEAROF and FORMATDATETIME. A Date variant of 1e300 should raise in DAYOF and FORMATDATETIME. Negative fractional days near the epoch are legitimate. -1.5 means noon on 1899-12-29, so YEAROF gives 1899 and DAYOF gives 29. The check must not treat "negative" as "invalid". It must also decode the day part by truncating toward zero, not by rounding down.

The test should pin down all of this. It should cover throwing for each out-of-range shape: a global Date variable, a large integer literal and a negative literal. It should check that ValueToText prints 1e300 as "1E300". It should check that "d" still prints as "1998-11-15 02:43:35", and that a date with no time prints as "1998-11-15" alone. It should also check the two -1.5 results. The existing STRTODATE and STRTOTIME expectations should keep passing unchanged except for the dt:: qualification.